The native module's startup eagerly pulls in the SQLite and HDF5 data manager classes. That ties every start to both backends being importable, even when neither is used. Startup should bind only what it needs and look up a specific manager class by name when one is actually asked for.

Right now `start` binds `DefaultDataManager`, `DataManagerSqlite` and `DataManagerHDF5` from `nimbrel.data` as soon as the module loads. The last two are probably only needed on the paths that build a manager for a specific storage backend. Binding them up front forces those backends' imports to succeed at startup, and it hardcodes the set of manager classes in C++. I keep `DefaultDataManager` bound directly, since it is the common path. I also import `manager_cls_named` from `nimbrel.data.utils` next to `deserialize_function`, so the code can resolve the SQLite or HDF5 class by name when it is first needed.

There is an alternative already in this import list: `resolve_manager_cls` from `nimbrel.data`. I still need to check whether its semantics fit, or whether it resolves from params rather than from a plain name. Every C++ site that used the two removed bindings has to switch to the name lookup.

The helper's behaviour also needs a look. It has to return the same classes as before, and it should raise a clear error for an unknown name. A test should confirm two things: startup no longer touches the SQLite and HDF5 classes, and asking for each backend by name still returns the correct manager type.